The converter only produces UBB and Html, so chat logs cannot be pasted into Discord-style chats in a form that shows correctly. A Markdown (Discord) output is wanted. Characters that Markdown would read as formatting have to be escaped, so the message text appears exactly as it was written.

This header declares the literal reference model: ReferencePrefix and ReferenceConvertLine, which gives nothing for any dialect other than UBB and Html. The fuzz target checks every output against this model, so adding a Markdown dialect means the model has to produce Markdown lines too. Otherwise the fuzzer would have nothing to compare the formatter's Markdown output with. The hard part is escaping. Whether a character such as '~', '|', '(', '/' or ';' needs a backslash depends on what stands before it, and list markers depend on where the line starts. So escaping one piece at a time is not enough. The prefix has to be split into text pieces and markup pieces, such as the "**" around the channel, and the whole line checked, with the markup kept as it is.

I am declaring ReferenceMarkdownLine so that it takes the options, the time pattern and the raw line, and returns the prefix plus the escaped message text. I am also updating the comment on ReferenceConvertLine to include Markdown. The tests should cover the boundary cases: a character right after markup, runs such as "~~" and "||", "](" and "://", and blanks at the start of a line after a CR or LF.